When glyra writes a PNG, the EXIF it carries over from the input is effectively lost. Exiv2 0.27 stores EXIF in a PNG only as a text chunk, but browsers and libvips look for PNG's own eXIf chunk, so the camera make, date and other tags disappear for most readers. EXIF converted from JPEG, TIFF or WebP should land in a PNG where normal readers find it. The resolution written to PNG and TIFF outputs should also be the one the input file actually states, with its real unit and separate horizontal and vertical values.

Today `WritePhotoMetadata` handles every format the same way: when there is metadata it calls `image->setExifData(metadata->exif)` and lets Exiv2 write it. For PNG, Exiv2 0.27 puts EXIF only into a text chunk. libvips and browsers ignore that and read the eXIf chunk. The command tests already work around this: the EXIF check skips `out.png`, and the TIFF-to-everything loop leaves PNG out. So a PNG output looks as though it has no EXIF at all.

Exiv2 cannot write eXIf itself, so I will insert the chunk myself after Exiv2 has finished with the file. For PNG I stop calling `setExifData`, so the text-chunk copy is no longer written. Once the usual metadata write is done, `AddPngExif` encodes the EXIF with `Exiv2::ExifParser::encode` in little-endian order. If the encoded block is empty there is nothing to add and it returns success. Otherwise it reads the whole file, walks the chunks from offset 8 using each big-endian length plus 12, and stops at the first IDAT, because eXIf has to come before the image data. The new chunk is the length, the type `eXIf`, the data, and a zlib `crc32` over type and data. I rewrite the same file with truncation rather than writing a temporary file and renaming it, so the mode and owner stay as they are. After `close()` I check the stream so that a short write becomes an error. The call sits before the extended-XMP step, which keeps its early return. Everything that already works stays on Exiv2.

There are edge cases. A file with no IDAT, or whose chunk walk runs past the end, gives "cannot add EXIF: no image data found" and the write fails rather than producing a broken PNG. A write error gives "cannot add EXIF". I assume our own PNG writer never emits eXIf, so no duplicate chunk can appear; that still needs a look. Reading the whole file into memory is acceptable here because the file is one we just wrote.

Resolution is the second half. The PNG and TIFF writers currently derive it from `header->Xres`. That is one value, multiplied by 1000 for PNG and by 25.4 for TIFF. The Y value is dropped, and anything at exactly 1.0 is skipped. The file's unit and any anisotropic resolution are lost. I will add `PhotoResolution`, which reads XResolution, YResolution and ResolutionUnit from the EXIF's first directory. A missing unit counts as inch, following TIFF. Code 3 means centimetre, code 1 means no unit, and any other code falls back to inch. The result is marked present only when both values are positive. The writers then take it from a new `resolution` field on `ImageMetadata`. PNG gets per-metre values, or raw values when there is no unit, and TIFF gets x, y and the unit code. Filling that field for inputs whose header carries no EXIF still needs checking wherever `ImageMetadata` is built.

For tests, the command test should require "Glyra" in the EXIF of `out.png` just as it does for JPEG and WebP. The TIFF-source loop should include `from-tif.png` and expect `exif-ifd0-Make` to start with Glyra. I would also like a check that a PNG output's resolution matches the input's stated values and unit, and one that reads the PNG back through libvips to confirm the CRC and chunk order are accepted.